When a run of many events (for example, the rows of a long sheet) goes to the page, the page handles each event as its own task. It may re-lay out its table between any two of them, so long sheets load slowly. Delivery should be faster, with the same events in the same order.

Today emit_run posts one closure that pulls payloads from next() and calls broadcast_text(name, "", payload) for each. Each call probably becomes a separate script run in every window. The page then treats every event as a distinct task and may lay out its table between them, which on a long sheet costs more than the rows do. I want to batch instead. I'll build one script that binds window.__tallyhall once and then calls s.event(name, null, payload) for each event. The event name goes through js_value so it is quoted properly. When the script reaches about 64 KiB I close it and run it on every window with run_script, then start the next one. After the loop I flush whatever remains.

I don't want a single unbounded script, because a huge run would produce one enormous string. The guard on window.__tallyhall keeps the old behavior when the page has no handler. An empty run sends nothing. Nothing else is posted between the chunks, so order is kept across them. I should check that broadcast_text's second argument, the empty string, really corresponds to null here. A test should confirm that events arrive in order across a chunk boundary and that a run with no events runs no script.